The form-parsing benchmark source has a few statements that run past the project's line-length limit and break awkwardly. These are the string building in Form and the BENCHMARK registrations with chained calls. They should be reformatted to match the project's style so the formatter check passes and the file reads cleanly. Benchmark behavior must stay exactly the same.

Form builds a query string of "oid-" fields. Each field is appended through one long chain of std::string::append calls on a single line. BM_DistinctNames and BM_RepeatedName are each registered with a chain of RangeMultiplier(10), Range(100, 100000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). That chain is wrapped mid-call, which leaves the Unit argument dangling on its own line. Both spots are hard to read and probably fail a clang-format check. My fix is to break each chain so that every call starts its own line. Each append moves under form.append, and each ->call moves under its BENCHMARK.

I am deliberately not restructuring anything, for example by swapping the append chain for concatenation or by factoring the shared benchmark configuration into a helper. Any of those would drift from a pure formatting change and could subtly alter what is being measured. The order of calls and all argument values stay identical. Because of that, the generated form strings and the benchmark ranges don't change, and no new test is needed. Building the file and running the formatter check to confirm it is clean should be enough.